A language file cannot translate the View menu's Style submenu. It always reads "&Style", even when the file gives SelectStyleAction a translated caption, hint or tooltip. Those translations go nowhere, because that action never appears in any menu. The submenu's caption, status tip and tooltip should follow whatever the language file supplies for SelectStyleAction, so that a translated UI has no English left in it.

Right now SelectStyleAction is built with no text, and a header comment says it has no menu entry. The StyleMenu submenu under View gets a hard-coded "&Style" title. The language loader probably applies entries to actions by object name, so a SelectStyleAction line changes the action's text, and nobody sees it. The submenu is a QMenu, not the action, so it never picks up the translation.

I would rather not give StyleMenu its own translation key. SelectStyleAction is already the named object the language file targets. So I give the action the default text "&Style" and connect its QAction::changed signal to a slot that copies its text to StyleMenu's title. The same slot copies its status tip and tooltip onto StyleMenu->menuAction(). Making StyleMenu the receiver context ties the connection to the menu's lifetime. If the action never changes, the submenu keeps its own "&Style", which matches the action's default. I will update the header comment to say what the action is now for. The test should add SelectStyleAction=&Stil to the .lng file and check that StyleMenu->title() becomes "&Stil".